The index check reports a fault whenever an index's header key length differs from the length its key expression gives for a blank record, and it then calls the index foreign. A sound index whose key uses TRIM, such as TRIM(NAME)+"*", gets flagged even though its keys match every record. Such keys vary in length and are stored at the length of the first one. The check should accept these indexes quietly. The length mismatch should count only as supporting evidence when the keys themselves also fail to match the table.

Today, PrepareKey evaluates the key expression on a blank record and compares the result's size with x.key_length. On a mismatch it adds a kIndexKey finding ("key expression NAME gives keys of 10 characters, the header says 14") and fills *foreign with "its key length 14 is not the 10 its expression gives". IndexVerdicts then reports the index as belonging to another table on that alone. The reasoning behind this is wrong for expressions whose text varies in length. TRIM(NAME)+"*" gives a short key for a blank record, but the index is built at the length of whichever key came first. So a perfectly good index draws two findings.

I'll drop the standalone finding and keep the text as a note instead, a length_note field on IndexCheck, rather than writing to *foreign. IndexVerdicts already reaches a foreign verdict when more than half of the entries are astray (astray * 2 > entries). In that branch I'll append ", and " plus the note, so the mismatch strengthens an existing verdict and never makes one alone. I could try to predict variable-length expressions by spotting TRIM, but that is brittle. The entries themselves are the real evidence. The header comment on CheckReport should stop mentioning length disagreement as a finding, and say only that the type can disagree.

For tests, the sound-index case gets a trimmed NAME index with "*" appended to each key. It should give no lines, and the entry count rises by ten to 69. A key_length of 14 with keys as the expression gives them should give nothing. With key_length 14 and every key prefixed by '-', I expect the stale line for records 1–10. I also expect the foreign line citing 10 of 10 astray entries, followed by the length note.